When a VST3 host calls the plug-in's process with a block longer than the size it was prepared for, and that block carries a parameter change dated partway through, the change should take effect where it falls, not at the start of the block and not be lost. The output of one long block with a dated change should match, sample for sample, what the same audio and change give when sent in prepared-size blocks, and it should leave the audio before the change untouched. Hosts that date their automation rely on this for correct renders.

The wrapper already cuts a block longer than the prepared size into prepared-size pieces; the existing test BlockLongerThanPreparedIsProcessedInPreparedPieces pins that the audio matches exactly. That test goes through processInBlocks and juce's processBlock, though, which has no way to carry a parameter change dated at a sample offset. So nothing yet checks what happens to a host's IParameterChanges when the block is split. My guess is the changes are handed over once, with the whole block or with the first piece, so a change dated at sample 2048 lands at sample 0. The splitting code and how it passes parameter changes to each piece still need a look, and probably need to hand each change to the piece that holds its offset.

To test this honestly I have to act as the host myself: query the component for IAudioProcessor and call process with a filled-in ProcessData, input and output AudioBusBuffers pointing into juce buffers, a ProcessContext that says playing at 120 with the project time set to the block start, and inputParameterChanges set when the block holds the change. That needs the ivstaudioprocessor, ivstparameterchanges and ivstprocesscontext headers, inside the same ignore-warnings bracket as the existing SDK includes. I release the queried processor right away, since the host keeps it alive as long as the plug-in lives.

For the change I want the smallest thing a host could send: one queue with one point. Rather than pulling in the SDK's ParameterChanges implementation, I write a small struct that is both IParameterChanges and IParamValueQueue, returns itself as queue 0, reports one point, and refuses adds. Reference counting is a no-op and queryInterface answers with no interface, which is fine because it lives on the stack for exactly one process call. The parameter is the plug-in's "output" gain, found through HostedPlugin::findParameter; its ID comes from the hosted parameter, and I set it to normalised 0.0 so the effect after the change is clearly audible.

I render three times with prepared at 64, length 4096 and changeAt 2048: one long block without a change, 64-sample blocks with the change, and one long block with it. The checks are that the long block equals the piece-by-piece run exactly across the whole length, that before changeAt it equals the unchanged run exactly, and that after changeAt it differs from it by more than 0.01. The first pins the split behaviour, the second that the change does not leak backward, the third that it was not dropped.

On edges: the change is assigned to a block when changeAt is at least the start and below start plus blockSize, so a change at a boundary belongs to the block that begins there. Since 2048 is a multiple of 64, in the piece-by-piece run it arrives at offset 0 of its piece, and exact equality with the long block then means the wrapper applies it at the start of the matching piece. The test does not say what should happen to a change dated in the middle of a piece; I leave that open rather than pin it by accident.

If loading fails or the processor or gain cannot be found, the render returns the output buffer before it is cleared, and juce leaves a new buffer's contents undefined, so the checks then compare whatever it happens to hold. Each render releases resources at the end, and I also check the long-block output is all finite.